Several stream drain routines each repeat the same bounded copy into the caller's output buffer, and some lines don't match the project's formatting. Copying pending output into a size-limited destination should live in one place, and the code should follow the formatter's style consistently.

In this file the change is purely layout. The one-line `hash` helper, which multiplies by 2654435761u and shifts right by `hashShift_`, gets split into a braced body. The trailing comments in `Triple` get aligned. Behaviour does not change. The real work is in the sibling files. Each `drain` there computes the minimum of the remaining bytes and `io.dstSize`, does a `memcpy`, calls `produce` and advances its own offset. I am moving that into `StreamBuffers` as a helper that clamps, copies and returns the count. That way every caller just adds the result to its offset.

One edge case is in the decoder's `drain`. The old code returned early when nothing was copied, so `runStart_` was left alone in that case. With the helper, I keep an explicit early return when `delivered_ == size_`. I still need to confirm that behaviour is the same when `dstSize` is zero but bytes remain, because that path now reaches the `runStart_` update. Tests should check partial drains into small destinations and a zero-size destination, and that output stays byte-identical.